When a picked date and time falls in the hour the clocks skip, for example 02:30 in Berlin on 2021-03-28, Save shows a generic error box. It does not say which pair is wrong, and it does not move the focus. A date that does not exist is handled better: a warning names the pair and the focus goes to the offending picker. A nonexistent local time should be refused the same way. The warning should name the pair and quote what it shows, and the focus should go to its time picker. Nothing should be sent and the window should stay open. A pair that is not being saved, such as the updated pair while "Created = Updated" is checked, should not block the save.

Today PickersHoldWhatTheyShow walks the created and updated pairs. For each pair it asks only whether a picker shows something it does not hold, and it skips pairs whose Saved flag is false. A local time that does not exist passes that check. It then fails later in the save path, which produces an mtError box with some non-empty text. That is all the current test pins down about the box. That later error probably knows nothing about which pair it came from, so it cannot name the pair or place the focus.

I want the check in the same loop, right after the unfinished-picker test. That way it gets the pair's spoken caption and respects the same Saved flag. The "Created = Updated" case then falls out naturally, because the updated pair is never checked when it is not being saved. The warning and the focus move are now needed in two places, so I'll factor them into one small refusal helper instead of duplicating the MessageDlgCenter and setFocus calls. The focus goes to the time picker and not the date picker: the date itself is valid, and the hour is what is missing. The pickers pair type has to answer whether its local time exists, give its combined text and hand out its time picker. That type probably needs those additions, and I still need to look at how it builds the local date and time.

The message reads: name, then the pair's text in quotes, then "does not exist in the local time zone." The date part depends on the picker's display format. So the test should build the expected string from UpdateDatePicker's own text followed by " 02:30:00", and not hard-code a date.

I'll move the test to the updated pair so the checkbox case can be covered in the same test. It should assert exactly one mtWarning with that exact text, focus on UpdateTimePicker through QApplication::focusWidget, no note sent, the window still open and Save still enabled. Then it should check UpdatedNullCheckBox, click Save again, and expect a note to be sent, since the pickers that are not saved refuse nothing. The test needs QApplication included for the focus query.